Padding a short text to the width of a long one still freezes the window. Long texts are already measured quickly. But when a short text, such as a fraction's short denominator under a long bar, has to be padded with thousands of blanks, every fill tried is measured as a whole padded string of thousands of characters. Even for long texts, each fill's own width is measured as one long string. Finding a pad should take only a few long measurements, and the result must match what the measurer gives for the whole text, to the pixel.

Today `PaddedWidth` decides once, in its constructor, whether to measure whole or in parts. It looks only at the lengths of the two texts. If `a` and `b` together stay within `MeasuredWhole`, every call joins the padded text and hands it to `textWidth`. Otherwise it uses the texts' advances, measured once, plus a share per fill. The test misses the case that hurts: short texts with a huge fill. A short denominator padded to a long numerator is a string of thousands of characters, built and measured whole for each of the dozen or so fills the search tries. That is the same half-second stall the long-text path was meant to avoid.

There is a second, smaller cost in the long path. `share` builds left context, the whole fill and right context, then asks for that string's advance. With thousands of blanks, that is again one long measurement per fill and per gap. So even the "fast" path measures strings as long as the pad.

The decision has to be made per padded text, on its full length. That is `before`, `a`, `between`, `b` and `after` together, compared with `MeasuredWhole`. Short results keep the exact whole-text measure. The texts' advances are then needed only when some padded text is long, so I compute them lazily into a mutable optional. The constructor keeps views of `a` and `b` for that. The strings behind those views must outlive the measurer, which they do as long as it lives only for the duration of one pad; I'll check the callers.

For the fill itself, `share` splits any fill longer than twice `Context`. The first `Context` characters are measured against the left neighbour, and the last `Context` against the right one, as before. Every character in between is added by its single advance. This is exact, not an estimate. The fill consists only of blanks, thin and hair spaces, and space characters in a row neither kern nor shape. Font advances are in fixed-point units, so the parts add up to the advance of the whole. The single-character advances go into a tiny mutable cache keyed by character, because only a few distinct spaces ever occur. I considered scaling one blank's width by the count. That fails for mixed blanks and thin or hair spaces, and the per-character loop costs only cheap in-memory additions.

Edge cases: the split halves are at most `Context` long, so the recursion is one level deep. Each half is non-empty, so the early return for an empty fill at an edge doesn't swallow them. The end pieces pass an empty view on their open side, and the advance of an empty string should be zero, the same as before. The surrogate handling in `head` and `tail` is untouched. The sum is rounded half up, as before, so results stay consistent with the whole-text path at the threshold. The caches are mutable state behind a const call operator, which is fine for a measurer used within one pad.

The test for finding a long pad in few measures should now be strict. Across the four pad functions, the only long measurement should be the reference, once per pad. No padded text as long as the pad should ever reach the measurer. The bound drops from four times thirty to four times two, and the existing checks stay: each padded result measures within one of the target width. It is worth checking that the counted threshold in the mock measurer still marks fills of hundreds of blanks as long.